A function body that starts with a guard (`if` or `unless` whose branch exits) and then ends by storing a simple expression into a word, as in `x: expr`, currently misses the fast GUARD path. It falls back to ordinary body reading. Such bodies should take the guard fast path too, so that common "guard, then update a variable" functions run quickly.

Today the GUARD form of DecodedBody allows only two kinds of last expression after the guard. One is a simple expression in branch[1]. The other is `return` of one, and decode_guard tells these apart by the parity of the remaining cells. A trailing set-word makes the count even, so the body is refused as a guard. I want the body to record whether that final expression stores its value and which word it stores into. So I will add a `stores` flag and a `store_word` cell next to the existing branch fields. decode_guard then skips the set-word before decoding the expression. check_decoded has to compare both new fields, so that a later write to the set-word cell is still caught.

At run time, guard_value runs the expression as it does now and then writes the result straight into the word's slot. The write must not happen when the word belongs to the function's own context, when there is no context, or when context::plain_slot finds no plain slot. In those cases guard_value returns false and stores nothing, so the slow path does the store instead. Tests should cover these cases:
- a global store after a guard;
- a store to one of the function's own arguments, which must fall back;
- a cell rewritten after decoding, which the check must detect.